The device-table source is still wrapped at the old, narrower column limit, while the rest of the USB layer and its headers are now formatted to a wider line length with single-line bodies expanded. This file should be reformatted to match, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In this file, GetUSBHandle is a one-line function that returns entry(index). DeviceRequest in luma::devicetable has its parameter list wrapped across three lines and its forwarding call to framework::controlRequest wrapped across two. The companion header, the framework transport's DeviceRequest, the controlRequest declaration and the public header are being reflowed to a wider limit, and short function bodies there are moved onto their own lines. Left alone, this file would be the odd one out and would get rewritten by the next formatter pass.

So the change here is purely cosmetic. I put GetUSBHandle's body on its own line. I rejoin DeviceRequest's parameters into two lines and its controlRequest call into one, keeping the same arguments in the same order. I am not touching signatures, namespaces or logic. It is still worth checking that the file builds and that the declaration in the device-table header still matches character for character in types. No new test is needed; the existing behaviour tests should pass unchanged.